The comparison grid decides each cell's colour from its raw column number and its displayed text. Columns 0–7 are painted green as the database half and 9–15 blue as the XML half. A cell is painted as the red difference mark only when it sits in column 17 and its text is exactly "<- DIF". So any change to the grid's layout or to the mark's wording silently breaks the colouring. The colour rule should instead be driven by what the cell is: which half of the grid it belongs to, and whether it marks a differing row. The title-row, selection and mark colours should stay as they are today.

Today comparisonCellLook takes a column index, the title flag, the selected flag and the cell text. It first checks for a non-title cell in column 17 whose text equals kDifferenceMark. It then returns silver for titles and nothing for selected cells. After that it maps column ranges 0–7 and 9–15 to kMoneyGreen and kSkyBlue. The look function is therefore coupled to one particular grid layout and to the literal mark string. That matters now that the summary grid is moving from a generic string-grid model to a dedicated model that knows its own columns, which is probably where the knowledge of side and mark should live.

I'll introduce a GridSide enum with None, Database and Xml, plus a differenceMark flag, and drop the column and text parameters. kDifferenceMark and the string_view include go from the header, since nothing in the look function needs them. The order of checks becomes title, then mark, then selection, then side. In the old code the mark check came first but was already restricted to non-title rows, so for every input a model can express the result is unchanged. A selected mark still stays red on white, a selected half cell falls back to the selection colour, and a title is silver whatever its side. I rely on the model telling the mark apart instead of re-matching text. This also removes the old subtlety where "<- DIF " with a trailing space was uncoloured; that distinction now belongs to whoever computes the flag, and I need to check that the model sets it exactly.

The table test gets rewritten around named cases with SCOPED_TRACE. The cases are: plain database, xml and neither cells; the mark both unselected and selected; selected database and xml cells losing their tint; and titles on a half, on neither, and on the mark column, all silver. The model side, which decides which columns are Database or Xml and when a cell is a mark, still needs its own checks.